Each WordClassifier rebuilds its own upper-cased set from the whole emoticon list, including items like ":-)" that can never be a word token. That work is repeated for every comparison and benchmark iteration. Prepare the emoticon keywords once with the other reference data and share them read-only across classifiers. Which words count as unknown should stay the same.

Right now PreparedLists keeps the raw emoticons as a StringList, copying it from either ReferenceLists or the built-in table iterators. WordClassifier's constructor walks that list and inserts toUpperAscii of every item into a private m_upperEmoticons set. The classifier only checks that set against an upper-cased token made of letters and apostrophes. So items containing any other character, such as ":-)", can never match, and the set is rebuilt on every construction. I'll move that set into its own EmoticonKeywords type. It filters to non-empty items made only of letters and apostrophes, upper-cases them, and offers contains. Its constructor is templated so it accepts a StringList or the built-in table directly. The classifier then holds a const reference, the same way it holds the dictionary and names.

That reference means the keywords must outlive every classifier. PreparedLists and ReferenceData own them, and the tests and the benchmark must keep a named object rather than pass a temporary. Every caller needs updating: finishProfile, the differential tests, the fixtures and the benchmark. Tests should show that a lower-case "zzz" or "Yikes" still never becomes an unknown word. Filtering out ":-)" should not change any result, and the differential comparison against the plain reference classifier should still agree.